Tests that start the client on a virtual desktop cannot give it environment variables of their own. The client only ever gets the sanitizer options and the desktop's variables. Desktop tests need to pass extra variables, for example a per-test HOME or Qt settings, without dropping what the desktop supplies.

Today `StartClientOn` builds its environment from `SanitizerOptionsForTheDisplay()` plus `desktop.Variables()` and hands that to `StartClient`. A caller has no way to add anything. Calling `StartClient` directly would mean rebuilding the display variables and sanitizer options by hand, and every test would repeat that. The clean fix is to take a third parameter, `variables`, on `StartClientOn` and append it after the desktop's entries. I rename the local vector to `all` so the parameter keeps the obvious name.

In the header the new parameter defaults to an empty list, so existing callers such as the prompt desktop tests compile unchanged and behave as before. I append the caller's variables last, after the sanitizer options and the desktop's entries. Whether a later duplicate name wins depends on how the child process builds its environment, and that still needs a look. A test should check that a caller-given variable reaches the client while DISPLAY still comes from the desktop.